The MIDI manager is gaining the ability to offer a MIDI input of our own that other programs can find and send to. The ALSA backend will provide such a port through the factory's createVirtualInput. The test MIDI factory cannot do this today, so the manager's handling of that port can't be exercised in tests. That covers opening it, the error reports when it can't be offered or opened, and feeding it messages. The test factory should make such ports on request and keep them out of enumeration. Tests need to control whether they are offered and what open error they fail with, and to find a port's id so they can feed it.

Right now the test factory keeps a vector of Port records guarded by portsMutex. recreateCache and GetNumDevs list every port whose direction matches and that is present. Nothing overrides createVirtualInput, so the base class returns null. Any manager test of the virtual input would only ever see "unsupported". I need the test factory to behave like a backend that supports these ports, and also like one that doesn't or whose opens fail.

The simplest approach is to reuse the existing Port machinery instead of inventing a separate object. A virtual input becomes an ordinary input Port with a new `own` flag. It gets the next id, the requested name, and an openError taken from a factory-wide setting. The returned port is a normal TestMidiInput over a descriptor whose address is that id. That means feed, open errors and reportUnexpectedClose all work unchanged. The only places that must learn about `own` are the two enumeration paths, recreateCache and GetNumDevs. Both need to skip own ports so they are never listed. If I left them in, they would show up in the manager's input list, which is wrong. I'm not fully sure those two are the only enumeration paths, so I should check for any other enumeration that walks `ports`.

The new knobs live in the header. A flag for whether ports are offered defaults to true, matching the comment there. A stored error string, empty by default, means opens succeed. Both are set under portsMutex. When offering is off, createVirtualInput returns null before allocating anything. Because the manager may recreate the virtual input several times with the same name, a lookup by name should return the most recent one. So virtualInputId scans in reverse and returns 0 when there is none. The lock is released before building the descriptor and the input, as CreateDevice probably does too.

Tests should check a few things. Own ports are absent from GetNumDevs and from the cached list. A fed message reaches an opened virtual input. Turning offering off yields null. A set openError makes Open fail with that text. virtualInputId picks the newest port of a repeated name.